Moving items to the trash has gaps at its edges. If the item is itself a mount point, the move should fail with "Device or resource busy (os error 16)", leave the mounted content alone, and create no trash folder on either volume first. Over-long names are cut to a byte limit, but the cut should not split a UTF-8 character. Names that are not UTF-8 should still be cut at the byte limit and never shrink to nothing. Paths given with doubled slashes should be recorded in the info file with single separators. Tests should pin all of this down.

Today the trash tests cover long names with a single ASCII case: a 250-byte name of 'n' comes out as 245 bytes in files/ and gets a matching .trashinfo. That says nothing about multibyte text. A cut at a fixed byte count can land inside a two-byte "é" and leave an invalid name. Nothing covers names that are not valid UTF-8 either. There, a rule that backs off to a character boundary could find no boundary and cut the name to nothing. The Path= line is only checked for clean paths, so a path typed with "//" or "///" is probably written to the info file exactly as given.

Mount points are the other gap. The test for another file system only covers a plain item on a tmpfs volume. I suspect the current move picks the target trash, creates it (the volume's .Trash-uid, or the home trash) and only then finds that the rename fails with EBUSY. That leaves a stray directory behind. The wanted order is to refuse the mount point first, with nothing created. This test file should assert the exact error text, that the mounted file is untouched, and that neither the volume's .Trash-uid nor the home trash exists.

Each mount test currently forks, unshares, makes / private and maps exit code 77 to a skip by hand. That code is duplicated in the remove_tree tests, which keep their own local helper. I'll move it into a shared support header as testing::in_mount_namespace, with a named kMountingNotAllowed status, so the body just returns a failure count. The existing tmpfs test switches over, and the new mount-point test uses it once with two mounts: one tmpfs on a fresh TempDir so the item's folder is on its own volume, and a second tmpfs on "share" inside it. Using a TempDir rather than a folder under home matters. With the folder on its own volume the move would have gone to that volume's trash, so the test can check that no trash appears on either volume. The remove_tree and empty_trash tests move to the same helper.

Leftover sweeping also seems to move behind an opened trash handle. The crash test then becomes OpenTrash::open(trash_), assert it succeeded with its error as the message, and call remove_leftovers(), instead of the free remove_trash_leftovers. The other call sites still need a look.

For names, I'll turn the long-name check into a table. It has four cases: 250 'n' keeps 245; 127 "é" (254 bytes) keeps 244, because 245 would end mid-character; 255 bytes of 0x80 keeps 245, which shows the byte-limit fallback and the non-empty rule; and 240 'a' plus 15 0xFF keeps 240 'a' plus 5 0xFF. That last case shows a valid prefix does not pull the cut back to byte 240. Each case checks the content in files/ and the .trashinfo, with the kept length as the failure message. The old single case folds into this table.

Last, I'll write home/d/d1 and trash it through a path spelled with "//d///d1". The info file should then contain "\nPath=" followed by trash_info_path_text of the clean path and a newline. Comparing through that encoder keeps the test independent of how home's path gets escaped.